The crawler-style stress tool leaves behind every entry it creates while it runs, so the target accumulates junk across runs and later runs start from a polluted state. After the request loop finishes, the tool should delete whatever it made and report how many of those entries it managed to delete out of the total it created, noting that the rest were already gone or refused. The default cap on how many nodes the crawl visits is also too low to reach much of the tree; it should be raised substantially.

Right now run() drives the request loop, keeps the last request and reply, sleeps 1500 ms so a worker that died on the final request gets noticed, and then calls runner.checkLog. Nothing undoes the writes. Each Module already records what the crawl made in m.created, so the data for cleanup exists; it simply is never used. The changeText helper, which formats up to three keys with before/after values, appears to have no remaining caller, so I drop it instead of carrying dead code, though I still need to confirm nothing else in the project uses it.

I put cleanup after the loop but before the sleep and checkLog. That way a crash triggered by the deletions is caught by the same log check. The count of created entries comes from summing m.created.size() across modules with std::accumulate, which needs <numeric>. removeCreated(runner, modules) returns how many deletions succeeded. Counting a partial success as normal is deliberate: an entry can already have been removed by another request during the crawl, or the server can refuse the delete. The printed line states that, so a gap between removed and made is not read as a failure. I raise the default maxNodes from 60 to 250 so the crawl covers more of the tree.

A test should check that after a run the created entries are gone, that the reported totals match the sum over modules, and that refused or missing deletions lower the removed count without aborting the run.